The word-list collector for a sentence reaches its word texts only through a callback that gets a bare position. Each caller therefore falls back on the global segmentation state to find the text. Word collection should work from the segmentation state the caller actually holds, so that a run can own that state instead of relying on a process-wide one.

Today stats_collect takes a WordTextFn of the form const char* (*)(int position). Both callers, the chart seeding path and the segmenter stage, pass a private position_text helper. That helper scans segment_state().seg_lexicon for an entry whose first and last both equal the position. The callback has no way to know which state it belongs to, so the global is baked in. The surrounding work threads a SegmentState& through seg_get_sentence, vocab_init, seg_lexicon_release and the others, and this callback is the remaining link to the global.

I'm adding a const void* context parameter to both the callback type and stats_collect, and having stats_collect pass it through unchanged. A std::function or a template would also work. I'm choosing a plain function pointer plus context because it keeps the header free of SegmentState and fits the existing C-style signature. The two duplicated position_text helpers give way to one shared seg_position_text that takes the state as its context. When text_at is null, the result must still be a null word. Tests should check that the words stored at positions 2 through n−1 come from the state that was passed in, and that n < 2 still yields an empty list.